The player test fixture always builds the Player with an empty command line, so there is no way to test how the player behaves when launched with arguments, such as files or options passed at startup. Tests need to be able to supply command-line arguments.

Right now the fixture's Start helper builds a Player from the PlayerPorts bundle and the fixture folder's path. Its last constructor argument is hardcoded to an empty std::vector<std::string>, so every test runs as if the player were launched with no arguments. The helper already takes the initial playlist entries, an openOnStart flag and an optional configure callback that edits the loaded PlayerSettings before the first tick. Nothing lets a test say what the command line was, so any startup logic that reads arguments goes untested.

I'll add a trailing args parameter that defaults to empty and move it into the constructor. Putting it last, with a default, means existing callers keep compiling and keep behaving as before. Taking it by value and moving it avoids an extra copy. The comment should note that args is the command line. Tests should check that arguments passed this way actually affect startup, probably in files that use the fixture outside this file.